Double-clicking in the editor selects a word but leaves the search highlight marks alone. A double-click on a real word should mark that word. A double-click at a line end, on an empty line or at the end of the text should clear the marks. A double-click on a run of only spaces should leave them as they are.

Today SelectWordAt in the editor commands returns nothing. It asks WordRangeAt, with the platform segmenter lookup, for the word around the index and selects it if there is one. The double-click handler has no way to learn what happened, so it never touches the marks. I want SelectWordAt to report an outcome: keep the marks, clear them, or mark the word. The handler can then post either the clear-highlight message or the highlight-word command to the panel. Posting rather than calling lets the mark follow the new selection after the click finishes.

I am putting the decision in a pure function next to WordRangeAt in the word-boundaries code, so it can be unit tested on plain strings. The rules are these. The outcome is Clear when the index is at or past the text's end, which covers empty text, or sits on a CR or LF. It is Keep when there is no word. It is MarkWord when the word holds any character that is not a space, and Keep otherwise. When the editor does not serve text, the result is Keep. This header now includes word_boundaries.h for the return type. The tests should cover empty text, the CR at a line end, an empty line, the text's end, a normal word, a run of ASCII spaces, and ideographic spaces.